The payee roster import only accepts the old .xls workbook format. Clerks who save their roster in Excel's current .xlsx format cannot import it, and have to re-save the file as .xls first. The roster import should accept .xlsx as well as .xls, with the same rules for both: read the active sheet from row 1 down to the first row whose column A is empty, and refuse cells that hold error values. A workbook that cannot be read should fail with a clear reason instead of yielding a partial roster. Numeric accounts too long to survive as spreadsheet numbers should also be refused.

Today readWorkbook in this header takes a const WorkbookReader and returns a plain ReadResult. The reader allows random access by cell, and on the implementation side isErrorValue looks at WorkbookCell's isError and isNumber fields. The whole workbook path is built around the .xls reader, so .xlsx has no way in. The Entry struct, with its Carried flags for kind, bank numbers and document, is declared here. The writer that stores entries in person_payee_acc lives in this module too, together with helpers such as orNull and kUngrouped.

I want readWorkbook to take a SheetRows reader that streams rows for either format, and to return Result<ReadResult>, so a sheet that breaks partway fails with the reader's own reason instead of a silently short list. Rows arrive without the empty ones, so a gap in the row numbers has to count as the empty row that ends the roster. Error cells are still refused, now through SheetCell's isError() and isNumber(). A numeric account of 16 or more digits also has to be refused: a double cannot carry that many digits reliably, and .xlsx stores such cells as numbers. Entry moves into RosterTable as RosterTable::Entry, and this header keeps only an alias. That way the roster screen, which now queries document types and groups through RosterTable, shares the same type, and the writing can move there along with the ungrouped constant.

Format detection elsewhere needs to use the real suffix, because right(3) cannot match "xlsx". The callers of readWorkbook have to open SheetRows and unwrap the Result. Tests should cover: the .xls and .xlsx versions of the same sheet read identically; reading stops at the first empty column A, including a skipped row; error-value cells and a 16-digit numeric account are refused; and a truncated file fails with the reader's reason.